Many tests each make and remove their own temporary folder. They do it in different ways: mkdtemp patterns, random_device loops, pid-based names, rand. Some never clean up when an assertion fails. We want one shared way for every test to get a private temporary folder that is reliably removed.

In this out-of-memory test, a mkdtemp pattern under temp_directory_path is created by hand. The result is checked with ASSERT_NE, and a small local Cleanup struct calls remove_all in its destructor. Other test files do the same job in their own ways. The watcher tests use a random_device loop, the fs-plugin tests use a pid-named folder, and the image tests use rand. The filesystem test helpers already have a TempDir with POSIX and Windows versions that restore permissions before removal. I'm lifting that TempDir into a shared temp_dir.hpp under the test namespace, and each test uses it instead.

Here that means a const test::TempDir, with the path built through its operator/ as dir / "big.bin". The manual mkdtemp check and the Cleanup struct go away. Creation failure now probably shows up as an exception from the constructor rather than an ASSERT, which gtest still reports as a failure. The test should keep writing its 64 MiB file and expect the call to be rejected. The folder should also be gone afterwards, even on the sanitizer skip path, though there the folder is never created.